Names in our exports can be misread by the programs people open them with. The XML export still passes through U+FFFE and U+FFFF, which XML 1.0 cannot carry. Names in the WiGLE CSV can contain ESC, BEL, DEL or C1 characters such as the one-character CSI, which a terminal treats as commands when someone views the file. Spreadsheets also run any name that starts with =, +, -, @, a tab or a carriage return as a formula.

XML output should replace those two non-characters. CSV names should show as plain text in a terminal. In a spreadsheet, a name should show as the text it is by default. An option should keep names as they are for upload.

Today `XmlEscape` runs the text through `ValidUtf8` and turns & < > " ' into entities. It replaces everything below U+0020 except tab, line feed and carriage return with U+FFFD, and writes tab and carriage return as character references. It handles nothing above ASCII, so EF BF BE and EF BF BF pass straight into the XML. In the WiGLE CSV, `WriteWigleCsv` hands `reading.ssid` to `CsvField` unchanged apart from UTF-8 repair. The CSV test expects exactly `ValidUtf8(r.ssid)`, so C0 controls, DEL and C1 reach the file.

I want the fixes as small, separate text functions rather than folding them into `CsvField`. Stripping terminal controls should always happen for names. Putting a quote in front of formulas only suits spreadsheets, and a WiGLE upload wants the name untouched, so `WriteWigleCsv` needs a way to skip that step. I run the control stripping first and the formula check on its result. That way a leading ESC has already become U+FFFD and no longer counts. Tab and carriage return stay in the text, though, so they still trigger the quote.

The byte-level edges need care. The XML check must match EF BF BE and EF BF BF but leave EF BF BD, U+FFFD itself, alone. C1 is C2 followed by a byte up to 9F. Because the text is already valid UTF-8, that second byte is a continuation byte, and both bytes go at once. DEL is caught in the terminal pass but is not an XML problem, so `XmlEscape` keeps it.

The test should put each name through all three outputs side by side. The rows should cover the non-characters next to a kept U+FFFD, and a mixed sequence of ESC, BEL, DEL and CSI. They should cover each formula sign, tab and carriage return at the start, signs in the middle of a name that get no quote, and the empty name. The WiGLE CSV test has to expect the combined result by default.